The command-line front end's sources do not follow one formatting style. Some switch statements put each case and its return on one line. Some calls are wrapped at a narrower width than the rest of the code uses. Comment columns drift, and continuation indents differ from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. Reformat these sources to the project's formatting style so that the automatic formatter leaves them untouched. No behaviour, output text or exit code may change.

Right now the file is formatted by hand. In `OutcomeText`, the switch over `Command` puts each label and its `return` on a single line (`case Command::Identify: return "identified";`). Calls such as the `std::fprintf` in `AskToErase`, the `add_option` chains in `AddCommonOptions` and the `add_subcommand` call for `erase` in `main` break wherever the author chose. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated lines move. I want to do the reformat once, on its own, so that later changes show only their real content.

The approach is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would only reach the cases I happen to notice, and they would drift again. The result follows a few patterns. Short case labels get their own line, with the `return` below. Anything that fits within the column limit is joined: the `--baud` option with its `->default_val(38400)`, and the `AskToErase` prompt call. Anything that no longer fits is broken again. That covers the thread lambda in `RunPorts`, the `console.Result` in the identify loop, and the `--timeout` chain, which now starts on `command` alone with `.add_option` indented below it.

The main thing to watch is string literals. The formatter re-indents the two adjacent literals in the "nothing erased" message but does not merge or split them. So the text on stderr stays exactly "updater-cli: nothing erased (confirm with --yes when not asked on a terminal)", and the same goes for the erase prompt and the `erase` subcommand description. I also check that the lambda capture `[&, i]` in `RunPorts` keeps its form. Each thread must still write only its own `run.Ports[i]`, and the braceless `if` before `console.Result` must still guard that single statement after it moves to the next line. The exit path through `ToInt(ExitCode::Usage)` is only re-wrapped around, not touched.

The same pass goes over the other sources of the front end. It covers the observer and the history-name switch next to `RunOnPort`, the JSON report builder (its report object gets packed into aligned columns), and the aligned trailing comments in `RunSummary` and `HistoryRecord`. Some of those files also change for other reasons. The port link and the integration rig now build their session through a shared core instead of wiring `TComm`, `CommSessionPort` and `Session` themselves. I keep my attention here on this file, where only layout changes. The constructor body in those files still needs its own look, because it is more than whitespace.

Since nothing should change at run time, the existing tests are the check. Identify, read, erase and update runs should give the same result lines and the same summary. They should also produce the same JSON report content and the same exit codes. A useful extra is a formatting check that fails if the formatter would change any file in the front end. That check is what keeps this from drifting again.

Finally, I confirm that the formatter's settings match what the rest of the project expects. Otherwise this reformat just becomes the next source of churn.